If a run is killed while its temporary drawing exists, and that file holds a drawing the format had earlier rather than the start of the current one, the format is blocked for good. Every later insertion of that format fails with SheetFileFailed, because the file is not recognised as a leftover. This happens whenever the library's drawing for a format changes between the killed run and the next one. Such a leftover should be taken over and rewritten like a cut-short one. Files that never came from a run must still be left untouched.

Today `TemporaryFile::Create` decides whether a file already under the fixed name is a leftover by several checks. It must be a regular file of our user's with one link. It must be unlocked. It must hold a beginning of the very bytes about to be written. If all of that holds, the file is taken over and completed. Anything else stays and Create fails. The test `ALeftoverOfAKilledRunNeverBlocksTheFormat` covers only one killed-run case: a child that wrote the first half of the current drawing, then was killed.

The gap is in the content test. A run killed while the format held another drawing leaves bytes that are not a prefix of what the next run writes, even when they are complete. The format's drawing can legitimately change between runs. When it does, the next insertion sees a foreign-looking file and refuses forever. Dropping the content check is not an option. The neighbouring test, `AFileInTheTemporaryNameIsNeverWrittenOver`, insists that a file we did not make is never written over. So I want the file to carry a mark from its creation that says it is one of ours. A leftover then qualifies if it is unlocked and either marked or a prefix of these bytes, and it is written anew rather than completed. The header comment on `TemporaryFile` needs to say exactly that.

The mark probably cannot live in the file's contents. The test reads the leftover back and requires it to equal exactly what the child wrote, so the bytes must be what was asked for. I'll need to check how the mark behaves if setting it fails, or if the filesystem does not support it. In that case the prefix rule should still cover the old cases. The lock rule must stay first: while the writing run lives, insertion fails with SheetFileFailed and the directory listing is unchanged, whatever the mark says.

For the test, I turn the single killed-run block into a loop over two leftovers. One is the first half of the current drawing. The other is an "older" drawing: the current one with its middle byte set to '1' if it was '0' and to '0' otherwise, so it is the same length but differs in content and is no prefix. Each pass does the following:
- fork a child that creates the temporary file with that content, reports success over a pipe, and pauses;
- confirm that insertion fails and touches nothing while the child lives;
- kill the child and wait for it;
- assert the file holds exactly that content;
- call `insertsAndLeavesNothing`.

The comment above the test gains "or the drawing the format held then". The later loop, which writes empty, cut-short and whole drawings directly, stays as it is.